When the program is ended by a signal while a couple of readings sit freshly typed in Simple Statistics, too few for an analysis, those readings should still be kept as typed. They should go beside any readings file an earlier end left behind, without touching it. Keeping them should not disturb the analysis or its stretch preference. The next start should name the file once, and only once. That "Changes Kept" message is also misleading today. It should say, for each kind of kept file, which menu command opens it and that the files may be deleted afterwards. It should not claim that readings typed into the editor came from a saved file.

Today `KeepReadings` first calls `NormaliseStatsEditor`, the same step "Analyse" takes, so the typed text becomes the samples that get written. That ties keeping to analysing. With only "800" and "801" typed, probably fewer than an analysis accepts, the step may not turn them into stored samples the way I want. Even when it does, it changes the analysis shown and the stretch preference as a side effect of quitting. What should be kept is the editor text as "Analyse" would store it, however few readings there are. So I take `GetGadgetText(EdStats)` and format it with `StatsFileTextOf`, leaving the analysis state alone.

Naming is the other part. `KeepAtFreeName` builds "<stem> (unsaved n)<ext>" itself and loops over n. I want setups and readings kept beside the path they belong to through the shared `PlaceTemporaryBeside`, with "unsaved" and the mark. That gives one rule for finding a free name that holds when two copies end at once, and I no longer need `services.h` for `FormatInteger`. `KeepSetup` and `KeepReadings` both compute their Data-folder path and hand it to a small `KeepBeside`.

The start message needs rework too. It currently lists kept names and says the files they came from are as last saved. That is false for readings that never had a file. I'll group the kept files by kind (setups, readings, records) and recognise readings by whether the file reads as a statistics data file, since a setup file never holds bare numbers. With that grouping each kind can carry its command: "Setup > Open Existing Setup ..." and "Setup > Save Current Setup as ..." for setups, "Stats Menu > Open Data File" for readings, "Merge Database Update" for records. A closing note says the files may be deleted. Records in the projectile folder should lose their mark only under that folder's lock. If another copy holds the lock, they stay marked and are named again next time.

For the signal test I add a moment "TwoReadingsTyped". It chooses the statistics panel from the menu, clicks the editor, types "800", presses Return, and types "801". Beforehand I plant an unmarked "Readings (unsaved 1).txt" from an earlier end. After the signal, "Readings (unsaved 2).txt" with the mark must hold exactly "800\n801\n", and the earlier file must be byte-for-byte unchanged.

The preference comparison needs care. Showing the panel legitimately writes PanelTab as "8", and the stretch keys STATS_FIRST and STATS_LAST follow the readings analysed, of which there are none. I assert PanelTab and then drop those three keys from both sides before checking that nothing else changed. Any stray write to another preference from the keep path still fails the test.

Then a restart must show exactly one "Changes Kept" naming "\rReadings (unsaved 2).txt\r" with "Stats Menu > Open Data File", and the file must now be unmarked with the typed bytes. A second restart must show no message at all. In the existing full-keep moment I extend the checks so every command hint and "may be deleted" appear. I also check that the old sentence about files being as last saved is gone. The startup suite gets a separate test for records under another copy's lock.